Typing text such as "nan", "inf" or "-inf" into a knob's caption, or into one of the number boxes, makes the editor hang. The text is read as a number that is not finite. The slider takes that value and keeps re-posting it to itself, so the message loop never returns.

Text that does not begin with a number should instead set the knob to 0, limited to the knob's range, and every parameter should stay finite. This must hold for every field a click opens for typing, so a stray word can never freeze the plug-in.

When `style.typedValue` is null, `applyTypedText` in the section panel passes the caption's text through `juce::String::getDoubleValue` and hands the result to `slider.setValue` with `sendNotification`. The note-length sliders' `valueFromText` uses `getDoubleValue` too when the text matches no row name. For "nan", "inf" and their variants, that parse yields NaN or infinity rather than a number. A slider holding a non-finite value posts it to itself again and again. The message loop keeps delivering whatever is posted while it is delivering, so it spins forever.

I want one rule in both places: take the number at the start of the text, and if there is none, use 0. I'll add a small shared helper in a parameters header and call it from `applyTypedText` and from `valueFromText`. That keeps the section panel and the note-length sliders from drifting apart.

I could reject non-finite results after parsing, or leave the knob where it was. Falling back to 0 is simpler, though, and it matches how leading digits are already read. The slider's own range then limits the value. On the filter knob whose range starts at 20, typing "nan" lands on 20, not 0.

The edge cases are the spellings the framework accepts: "nan", "-nan", "NaN", " nan" with a leading space, "nan Hz" with trailing text, "inf" and "-inf". None of them begins with a digit, so all of them should give 0. Whole-number knobs should give exactly 0.

The captions that use a custom `typedValue` take the other branch. Whether their parsers are immune still needs a look. A test that sweeps every editable field will tell me.

For tests, I'll pin down a few concrete knobs across the oscillator, filter, output and envelope panels. For each, I'll set a non-zero start value, refresh the panel through its timer, type each bad text, and check that both the parameter and the slider read the expected value. A second test walks the editor for every label editable on a single click. I expect 67 knob captions (both the LFO's free and synchronised pairs) and 4 number boxes, 71 in all. It types "nan" and "-inf" into each one and asserts that every processor parameter stays finite.

A regression here would hang the test run rather than fail it. So `typeInto` should check that every slider under the top-level component holds a finite value before it calls `deliverPendingMessages`, and fail with a clear message if one does not. The tests also need `<cmath>` and `<limits>`.